The till sells without knowing who is at the counter. A shop that keeps cashiers wants the till to refuse sales until a cashier signs in with 工号 and password. Each ticket and each opened period should record that cashier, so that every period becomes a per-cashier shift with its own opening cash. A shop without cashiers should keep working exactly as it does today.

Today Checkout holds the shop, an optional member, label formats and the ticket. open() passes only the opening cash to DayClose, and the Payment written by store() carries the member card but no cashier. I am adding an optional Cashier and a flag saying whether the shop has any active cashier at all. That keeps the no-cashier case an explicit state and not just "nobody signed in". needsSignIn is then true only when the flag is set and nobody is signed in.

readCashiers asks Cashiers::anyActive and tells DayClose, through setShifts, whether to treat every period as a shift that needs opening. It runs at start and again when the counter becomes active after the back office, since cashiers may be added there. Offline, it leaves things alone, because the list lives on the server and whoever is signed in stays. shift() returns nothing offline and otherwise asks DayClose for the open period's cashier. signIn keeps the Cashier only when the password check passes, and signOut clears it for 锁屏 and 交班. open() and store() pass the 工号, or empty text when nobody is signed in. Tests should check that sign-in is required only when cashiers exist, that a refused sign-in leaves nobody signed in, and that tickets and opened periods carry the 工号.